What an invoice kind means is spread across several places today. The kind list, the sales-kind test and the kind price sit in the invoice draft header. Which side of the balance a kind raises lives in the account journal, keyed by raw text. The invoice's identifying triple is hand-written in several queries. I want each kind's facts described in one place, so posting, editing and stock movement all read the same definition.

The draft header declares invoiceKinds, isSalesKind and kindPrice and forward-declares products::Product only for kindPrice. The kind strings live in accounts::invoice inside the journal header. InvoicePosting calls invoiceRaisesBalance just to refuse an unknown text. moveInvoiceStock asks the journal whether a kind raises the balance in order to pick the stock direction. alreadyStored and storedByBarcode each write out the belgeNo/FaturaTipi/CariNo condition by hand. So a kind's meaning is scattered, and the journal ends up knowing invoice vocabulary.

I'll move the kind facts into a separate InvoiceKind header that the draft header includes. Each kind carries its text, whether the shop numbers it, its journal side and its stock sign. Callers look a kind up by text, and the lookup refuses unknown text. The journal then takes a Side instead of a kind string. The triple becomes a key object that builds both the filter and the journal row. The draft no longer needs the kind helpers or the Product declaration.

Tests should pin down four things. Each of the four kinds has the right numbering, side and stock sign. An unknown text is refused before anything is written. The duplicate check still refuses a stored belgeNo, kind and customer. Edits move stock by the difference between the new and stored quantity. Callers of the old functions, probably the kind box and the price lookup, still need updating.